Two places each keep their own idea of which soil criteria read eps50 or a subgrade modulus k. One is the input checks of the layer values. The other is the table that fills in defaults for ends typed 0. Nothing ties the two together, so they can drift apart. A criterion could then get its values checked but no default, or a default with no check. There should be one list that both follow, and the documentation of Take_Layer_End_Defaults should point to it.

Today the input reader decides with Reads_Strain, which is Reads_Cohesion plus hybrid liquefied sand, and with its own Reads_Subgrade_Modulus switch. The defaults code keys a CriterionDefaults table by PYModel and finds an entry through Find_PY_Model and g_PY_Models. Both happen to name the same criteria, but only by hand. I am moving the two predicates, Reads_Epsilon50 and Reads_Subgrade_Modulus, into a shared core header that both sides include. The defaults table then keys on the criterion number directly. A consteval check over criteria 1 through 20 demands three things. The table holds exactly the listed criteria. A k default exists exactly where k is read. An eps50 default appears only where eps50 is read. Checking at compile time is better than relying on comments and code review.

Cemented c-phi soil is the edge case. It reads eps50 but has no eps50 default, so the check is one-way for eps50. Forms_Epsilon50 carries that comment now. The header comment of Take_Layer_End_Defaults should name the shared list, note that the checks use it too, and mark cemented c-phi as "a k alone". A test should confirm that cemented silt gets a k default and keeps its eps50 of 0. It should also confirm that stiff clay above water gets an eps50 default but no k.